Several setup-screen source files are formatted inconsistently. Some short function bodies are spread over several lines where they would fit on one. Some long string-concatenation statements run past the project's line-length limit. The goal is to make these files match the project's formatting conventions so that diffs stay clean and an automated format check passes. Behaviour must not change.

Right now CScreenBase::ButtonTop is a three-line function, even though its body is a single short return expression. SetProcessingTexts puts the concatenation of IDS_SETUP_CANCEL_HINT and IDS_SETUP_DO_NOT_DISCONNECT on one long line, which probably exceeds the configured column limit. The view classes have the same two problems. CCancelView::PlaceTexts and CRegCompleteView::PlaceTexts are one-liners split across braces, and CInitView::PlaceTexts builds its connect string on one overlong line. The cause is that these files were probably never run through the formatter. The simplest reliable fix is to apply the formatter's output as it is, rather than rewrap by hand in some other style. That keeps the next automatic run stable.

This is whitespace-only, so the edge cases are just preserving every token. The argument order, the "\r\n" separators, and the kMargin top argument must all stay the same. I should still check the rest of the project for other files the formatter would touch. There is no behaviour to test; a clean format check and an unchanged build are enough.